Writing settings should disturb a hand-edited settings file as little as possible, because every rewrite is another chance to collide with an editor's save. A default number should be stored only when no number is there yet; an existing number must be handed back and the file left byte-for-byte alone. Writing a value the file already holds should not replace the file at all. Editors that save by moving the old file aside and writing a fresh one must never cause a lost save or a half-read file. A writer that keeps colliding with saves must give up within a bounded time.

The store's write path, mblnWrite, loads the whole file through LoadWhole, composes the new content, and renames it into place. It retries when another program saved in between, up to kWriteAttempts, which is 20. That limit counts attempts, not time. LoadWhole itself can wait out a save in progress, so twenty attempts could keep the lock held far longer than the comment suggests. I am adding a deadline of kSaveWait, taken before the loop. The loop gives up once that deadline has passed, but only from the second attempt on, so a slow first load still gets one full try. The error text stays the same: "kept changing while … was written". I am also rewording the comment on kWriteAttempts to say the bound is in seconds too, and why: the lock is held meanwhile.

LoadWhole treats a missing file as worth waiting on only if the path was found before. At present one helper, FoundBefore, both records and queries that, depending on a boolean. I am splitting it into RememberFound and a plain FoundBefore query. The behaviour stays the same, but the call site now reads as what it does. This matters for a save mode the race test does not yet exercise. Here the editor renames the file to a backup name, creates a new empty file under the old name, pauses, writes, and unlinks the backup. The file is missing for a moment and then empty. A reader must wait for the write rather than report Missing or take the empty text. I am adding that mode next to the truncate-in-place and rename-over modes so the existing checks cover it.

For defaults, the test calls WriteDefaultNumber on three files. In the first, LoggingLevel holds a dword 1, so 1 comes back and the text is unchanged. In the second the key is absent, so 0 is written. In the third the key exists but as an sz string, which is not a number, so it counts as missing and 0 is written. In every case ReadNumber must then return the value handed back.

The test then writes that same value again with WriteNumber and compares the file's inode before and after. An unchanged inode proves the file was not replaced by rename, which is exactly the rewrite I want to avoid. If mblnWrite currently rewrites when nothing changes, it probably needs an early return once the composed content equals what was read; that still needs a look.